With the period "Alles", a repeating receipt counts every occurrence it asks for, even those that would fall after the calendar's last year. Its sums and its averaging span then disagree. "Alles" should count only the occurrences the calendar can hold.

Today OccurrencesInPeriod with period.all sets the count to OccurrenceCount(item), the raw repeat count. A receipt dated 1.1.2095 that repeats yearly ten times therefore contributes ten amounts, although only six dates up to kLastYear exist. AveragingSpan also takes its end from OccurrenceDate(r, OccurrenceCount(r) - 1), so what it spans probably does not match what is summed. I want one helper that caps the count at what fits. It takes the months left from the receipt's month to December of kLastYear, divides by repeatMonths and adds one. "Alles" and AveragingSpan should both use it.

I compute this in arithmetic rather than stepping through dates, because hostile counts and intervals must not loop. I use long long so the month arithmetic cannot overflow. A count of 1 or less, or an empty date, passes through unchanged, and that guard probably also keeps repeatMonths from being zero in the division. A date already past kLastYear yields 1. Tests should cover a yearly series cut at 2100 and a monthly one starting 31.10.2100, whose last date should be 31.12.2100. They should also cover a quarterly series that fits whole and a non-repeating receipt. Each case should check that the count and the last occurrence date agree.